The small saturating helpers, clampToInt and saturatingAdd, are out-of-line functions in the implementation file. The templates call saturatingAdd many times, so each use costs a call across translation units. We want them defined where callers can inline them, with the same saturation at the signed 32-bit bounds as before.

Today clampToInt compares an int64 against INT_MAX_VALUE and INT_MIN_VALUE, file-local constants taken from numeric_limits<int>, and saturatingAdd widens both operands to int64 and clamps the sum. Both are declared in the header but defined only in this .cpp, so template code elsewhere cannot inline them. I am moving both definitions into the header as inline functions. The header version of clampToInt compares against INT32_MAX and INT32_MIN, which gives the same bounds as long as int is 32 bits. The header comment for saturatingAdd also claims it "adds and doubles", but it only adds, so I am correcting that comment.

In this file I delete the two definitions and INT_MIN_VALUE, which nothing else here uses. INT_MAX_VALUE has to stay because toInt still checks magnitude against it. toInt keeps calling clampToInt, which now comes from the header, so this file must include that header; it probably already does. Tests should pin clampToInt at values just past each bound. They should also check that saturatingAdd stops at INT32_MAX and INT32_MIN on overflow and that toInt saturates on long digit strings.